Almost every order in the king, prime minister and investigator menus is built by the same four steps: create the entry, register one action, append the payment, then close the menu. That sequence is copied by hand everywhere, and the king's facility orders repeat the same three-way switch for the academy and the temple, keyed on bare state numbers. This is error-prone: a new order can easily forget the payment or the close. I want these menus built from one shared pattern, with the same entries, prices and command order as today, so future orders stay consistent.

Today each paid order in these windows calls AddOrder, then AppendRegist with a lambda that fills the action's cells, then AppendPayment and AppendCloseMenu. The four calls are copied into AddFacilityOrder, into each research subject in OpenInvestigatorOrderWindow::Build, into the director appointment, and partly into AddRateOrder. The same copies appear in the regiment, captain-general and shared menu helpers, so I mean to fix this across the menu code, not in one window.

The fix is a template in the order-menu header that takes the Regist type, the label, the optional affinity character and the fill callable. It creates the entry, registers the action, pays and closes, and returns the entry so callers can add more commands. Under it sits a function in the RegistActions header that appends the payment and then the menu close, for callers that must insert something between registration and payment. AddRateOrder needs that, because PriceCommand has to run on the registered rate before the payment. So it keeps its explicit AppendRegist and then calls the combined payment-and-close function. I am not putting a pricing hook into the template: there is only one such caller in this file, and adding the hook would complicate every other use.

The director entry keeps its extra steps. It is still created with no affinity character, and AppendResentment and AppendRefresh still come after the payment and close, as they do now. The template returns the entry for exactly this purpose. The research entries keep the researcher as the affinity character and still fill both character and subject. The loop still skips the present subject.

For the king, the academy and temple switches differ only in the Regist types and the three labels. A template taking the found and change types plus the labels removes the duplication. I also want named facility states instead of the literals 0, 2 and 3. Whether kFacilityNone, kFacilityWorking and kFacilityClosed already exist with those values needs a look; if not, they must be defined to match the numbers used now. The default branch must still add nothing, since the comment says the facility is then being built. The mapping must stay exact. The found order passes 0. Closing a working facility passes the closed state, and reopening a closed one passes the working state. The temple keeps its own wording, "稼働", rather than the academy's "開校".

On edge cases: the fill lambdas capture by reference, including the loop variable subject and the parameter state. This is fine only if AppendRegist calls the callable right away, as the current code already assumes, and the template forwards it straight through. Labels built from std::string concatenation and plain literals both bind to the const std::string& parameter. The header now has to include RegistActions.h, which makes the forward declaration of CommandOrderObj unnecessary, and it needs <utility> for std::forward. The example comment in RegistActions.h should show the combined call.

A test should build each menu in each state and check the entries: their labels, whether they are priced by affinity, and the exact command sequence, which is registration (with price where present), payment, close, then any resentment or refresh. For the king, it should cover every facility state for both buildings, including the under-construction state, which produces no entry. For the investigator, the current subject must still be missing from the list.